Packing a timestamp into a DOS date and time does a full local-time conversion even for moments that are before 1980 in every time zone, including the zero timestamps that walk entries carry. Those should be rejected cheaply, without changing any result near the 1980 boundary.

PackDosDateTime turns the seconds into a time_t and calls localtime_r on every call. It probably rejects years before 1980 only after that conversion. Walk entries carry 0, so many calls pay for a timezone lookup that can only end in false. I can reject early, but the cutoff cannot be the UTC start of 1980 (315532800). In a zone ahead of UTC, 1980 begins locally hours earlier, and the existing test already expects 1979-12-31 23:00 UTC to pack as January 1. No zone is more than 14 hours ahead, so subtracting 14 hours gives a bound that is safe everywhere. Anything below it returns false. Anything at or above it still goes through localtime_r and the existing year check.

The test should pin that edge. Under TZ "XXX-14" (POSIX sign, so UTC+14), 10:00:00 UTC on 1979-12-31 is local midnight on 1980-01-01 and must pack. One second earlier must still fail.